If you pick a system in the Systems window, then switch to another lotto in the Lotto window and come back, the Systems window still shows the old lotto's name and cost. It should pick up the lotto chosen in the meantime. That means showing its name in lblLotto and pricing the chosen system at that lotto's ticket cost, so the displayed cost is not wrong.

Today system_refresh rebuilds the second-pool row and the wheels list when the window is brought forward. It does not check whether the lotto changed since the window last looked, so lblLotto and lblCost keep the old values. My plan is to store the lotto name and definition the model last saw in SystemModel. When either differs from state, I set out.lotto_label and a show_again flag, and the window re-shows the chosen system. On the very first look, with nothing recorded yet, the flag stays off. It also stays off when no system is shown yet, so opening the window fresh does nothing extra. Comparing the whole definition, not only the name, also catches a lotto edited in place under the same name. The window code probably needs to act on show_again by recomputing cost; that still needs a look.

The test writes a copy of Canada_6_49 named "Cheaper" with cost 2. It picks 10_3_6 in Systems (cost 30), switches to Cheaper in the Lotto window, and reopens Systems. It then checks that lblLotto reads "Cheaper" and lblCost reads "20". That pins down both the label and the re-pricing.